The alarm history misses devices that fail to answer outside the summary scan. A request sent from the pages can time out, with only a note on the request line. A periodic read can get "Hattayok" back, or no reply in time. In none of these cases does anything reach the alarm log. An operator who looks at the alarm history afterwards cannot tell that a device went silent or was off the line. Each such event should be recorded once, as a no-answer or not-on-line alarm, with the same wording the rest of the application already uses.

Today createPages wires the alarm log only to TFrmOzet's penaltyFound, offLineFound and noAnswerFound signals. Requests::checkTimeouts does emit unanswered with the serial when a request without an asker times out, but nothing records it. It only writes "… Seri Nolu cihazdan yanıt gelmedi." to the request line. The PeriodicReadRow built for Page::InstantValues is created and forgotten, so its asker callbacks for "Hattayok" and timeout act only on the row itself. Replies that belong to an asker reach that asker alone. That is why the periodic read has to report its own failures: the pages' generic path never sees them.

The wiring goes in createPages, where the log and the pages already meet. I keep the PeriodicReadRow pointer from the switch in a local, periodicReads. The row gets two signals, deviceNotOnLine and deviceUnanswered, emitted from its asker callbacks before the row's onNotOnLine and givenUp run. I connect them, and Requests::unanswered, through a small factory, recordSerial. It builds a slot that calls log->record with a kind, the serial, an empty device name and a text made from the serial. Passing QString() as the name probably lets the log fill the name in from the device list. The timeout test expects "Depo Panosu", so I need to confirm that record really does the lookup.

The texts should not drift. The no-answer sentence is currently written out in both Requests and TFrmOzet, so I make it a static Requests::unansweredText and use it for the request line, the summary scan and both new connections. For not-on-line I reuse notOnLineAlarmText from the alarm core. It works on cp1254 bytes, so the lambda converts with toCp1254Lossy and fromCp1254. That needs the AlarmHistory and Cp1254Text includes, plus the Requests header. The lambda captures nothing, so it converts to the plain function pointer that recordSerial takes.

There are edge cases. The InstantValues case might not be declared, so every connection to the row sits behind a null check. Asker timeouts leave checkTimeouts through the asker branch and never emit unanswered, so a periodic read timeout is not logged twice. The serial in a "Hattayok" reply may be padded, so I trim it with device::trimBlanks before emitting. The emit happens after the `if (!self)` guard, so a row that is already gone emits nothing.

Tests should pin these points. A page request at 29999 ms leaves the history empty. One more millisecond records exactly one NoAnswer entry, with the serial, the device name, the exact Turkish text, and the alarm label showing "Alarm: 1". A periodic read that gets "Hattayok" yields exactly one NotOnLine entry for "12001", which shows it was not recorded twice.